The power-series evaluation in the hot path runs at every pipe of every trial, and its serial chain of dependent multiply-adds slows the whole simulation. It should be faster without losing accuracy: the large constant term should still only join the sum at the end.

Today `series` evaluates c[0] + c[1] u + ... + c[kExpansionTerms] u^kExpansionTerms with Horner's rule. Each step needs the previous sum, so the latency is one multiply-add per term in a single dependent chain. Because this runs for every pipe in every trial, that chain is on the critical path. Unrolling the Horner loop would not help, since the dependency stays. Estrin's scheme does help: it forms u2 and u4 and evaluates pairs of terms independently, which roughly halves the depth and lets the CPU overlap the work.

I will hard-code nine coefficients, c[0] through c[8], and guard this with a static_assert that kExpansionTerms is 8. That way any later change to the term count fails to compile instead of silently dropping terms. I group the small terms first and add c[0] last, so the big sum rounds only once. A test should compare the new form against a Horner or long-double reference over the range of u actually used, with a tight relative tolerance.